The broadcast discovery code is formatted inconsistently. Some log calls run past the project's line length. Others are wrapped early by hand at odd points, and argument lists are aligned in different ways from one call to the next. The same mix shows up in the device finder, the processor and the tests. I want every file in one consistent, automatically reproducible layout, so that later changes show only real edits and nobody re-wraps lines by hand. Behaviour, log message text and return values must stay exactly as they are.

Right now the Broadcast functions mix several wrapping styles. In BroadcastToAllInterfaces the log call breaks before __LINE__. In BroadcastOnInterface the "port 4028 stayed busy" line runs long on a single line. The socket-failure message breaks in the middle of a concatenation with a hanging "+". acceptReply's "list full" message overruns too. ReceiveDatagram hand-aligns the receiveFrom arguments under the opening parenthesis. None of this is wrong in behaviour. It is simply what you get from hand formatting with no shared rule, and it makes diffs noisy whenever someone touches a nearby line.

I don't want to patch these spots by eye, because that would only add one more personal style. Instead I will reformat every affected file in one mechanical pass with a single rule set. Long calls get wrapped onto continuation lines, long initializers break after the "=", and the rest is packed up to the limit. The same pass has to cover the other files too: the DeviceFinder constructor and its jassert, the switch cases that were hand-aligned into columns, the parameter tables, the thread lambda in startWorker, and the test helpers, whose namespace contents lose their indentation. Keeping it all in one change means reviewers can confirm in one place that it is whitespace only.

The edge cases to watch are the string literals and the concatenations. A break may fall only between tokens, such as at a "+", a comma or after an "=". It must never fall inside a literal, so log text such as "Broadcast: no socket on port 4028 (" stays greppable and byte-for-byte the same. Breaking a line must not reorder any operands. The test for this is that the build and the existing test suite pass with no other change. A second run of the formatter over the tree should also produce nothing new, which pins the layout down so it does not drift again.